The host tool can report on a plug-in, render audio through it, and save or restore its state, but it has no way to open the plug-in's own window. That leaves the GUI with no check outside a real DAW. I want a new command, `sinewhorl-host editor BUNDLE`, that opens the editor for a set time (`--seconds S`) and can save a picture of it (`--screenshot out.png`). The other commands should keep working with no display. Only this command should need one.

Today main checks that it has enough arguments, builds a ScopedJuceInitialiser_GUI, and passes the command to dispatch. Dispatch knows info, render, state-save and state-load, and any other name is an error. Each command parses its options into a request struct and hands it to a run function from HostCommands.h, which writes to the given out and error streams. The editor command will follow the same shape. I add an editor function that fills an EditorRequest. It reads `--seconds` through parsePositiveNumber, resolves `--screenshot` against the current working directory as the other output paths probably are, and sends anything else to usageError. A missing value returns 2, like the other parsers. After parsing it calls runEditor. The request type and runEditor are probably declared alongside the other run functions and still need writing there.

The subtle part is the display. To open a real window, Xlib has to be set up before JUCE first touches it. So in main, before the GUI initialiser is built, I call prepareDisplayConnection from a new DisplayConnection.h, but only when argv[1] is "editor". I don't call it for every command because the others must still run headless. I check argv[1] in main and not in dispatch because by the time dispatch runs, the initialiser already exists and the setup would come too late. The file's header comment needs to say that only the window needs a display.

With the editor now drawn for real, the plug-in's background painting matters too. GUI now owns a PageBackground that caches a picture already scaled to the area and pixel scale, and does not stretch the source image on every paint. Tests should pin down the option errors: an unknown option, a missing value, and a seconds value that is not positive. They should also check that a screenshot file really appears under a display, and that the other commands still run without one.